A file or folder whose name is not valid UTF-8 (a Latin-1 name, stray 0xFF bytes) reaches the page with its bad bytes replaced by U+FFFD. When the page sends that name back, it no longer names the file, so the file cannot be opened or acted on. Names should survive the trip to the page and back byte for byte.

The writing side now sends a byte that is not UTF-8 as a lone low-surrogate escape, so 0xFF travels as \udcff. The updated event-hub and listing tests expect that. The reading side still calls Json::parse directly, in read_args_text in the dispatcher and in this sftp_to_local fuzz harness. That probably leaves those escapes as surrogate code points instead of the original bytes. The shared read_json_text turns them back into the name's bytes. I am switching to it rather than patching each caller, so that every path reading the page's text decodes the same way.

The fuzzer should exercise the same reader the bridge uses. Otherwise it covers input handling that production no longer runs. It keeps the is_discarded check. For the test, I want a name such as "bad-\xFF\xFE" or one made of CESU-style bytes to be listed as escapes, then read back through invoke_text so that it reaches its own file.